Multi retrig (Rxy) plays differently here than in FastTracker 2 in two cases, and comparing against reference renders shows it. When the row before Rxy used E9x, FT2 keeps counting ticks across that row, so Rxy's first retrigger comes sooner than ours. When no interval has ever been set (Rxy with y = 0), FT2 retriggers on every tick, including the row's first, but we skip that first tick. Both cases should match FT2 tick for tick, because otherwise volume ramps and note timing drift.

Right now `multiRetrig` compares `c.retrigTicks` against `std::max<uint8_t>(c.retrigInterval, 1)` and then increments the count with nothing to stop it. E9x in `effectTick` retriggers when `rowTick % y == 0` and never touches `retrigTicks`. That causes both faults. First, Rxy after an E9x row starts from whatever count Rxy last left. FT2 instead carries the count through E9x: every tick after the row's first that E9x does not retrigger on counts one, and an E9x retrigger resets it. Second, when the interval is zero and the count is still 0, for example because Rxy never ran, the clamp to 1 means the row's first tick does not retrigger. FT2 does retrigger there.

The fix is to drop the clamp, so a zero interval compares with `>=` against 0 and fires on every tick. E9x then sets `retrigTicks` to 0 when it retriggers and otherwise increments it. I considered clamping inside `multiRetrig` and adding a separate E9x counter, but the tracker behaves as though both effects share one count, so sharing `retrigTicks` is simpler. The old comment claimed the count could not wrap because it stayed at most y + 1. That no longer holds: E90 never retriggers and so only counts, and a long E9x stretch can push the count past any Rxy interval. I cap both increments at 255 so a byte count never wraps back to a small value, which would delay the next Rxy. Any count held that high just retriggers at once, and that is the right result.

The test should cover E92 followed by an Rxy row. It should check that the retriggers fall where the count carried over from E9x puts them, with the volume change applied on exactly those ticks. It should also cover a plain note followed by Rxy with x = 9 and y = 0, where the volume must already rise by one on the row's first tick.